The colour drop-downs label every entry with its hex code, such as "#800000", next to a swatch. Someone using a screen reader hears only a string of digits and letters and cannot tell which colour is meant. I'd like each entry to read as a colour name in the user's language. Any custom colour that is not one of the standard ones should still read as the closest standard name, followed by its code so it isn't confused with that standard colour. This lets people who cannot see the swatches choose line colours with confidence.

Today ColorBox fills itself from kColors. For each stored value it adds a swatch and uses ColorFromStored(stored).name() as the item text, so the visible and spoken label is the colour's "#rrggbb" code. setStoredColor does the same when it appends a stored colour that is not in the list. The swatch carries all the meaning, and nothing describes it in words.

I want a free function, ColorName(const QColor &), that any code can call, declared in the header with its purpose. It pairs each of the twenty standard colours with a text id in the language table, 283 to 302, and returns Str(id). The pairs hold QRgb values, not stored values. Several of them, such as 0xA6CAF0 against the stored 0xF0CAA6, suggest the stored form has its bytes in another order. So I compare against the QColor after ColorFromStored, not against the raw ints. Matching only on exact equality would leave any off-list colour with no word at all. So instead I find the nearest entry by squared RGB distance. If the distance is zero I return the bare name. Otherwise I return the name followed by color.name() in parentheses, so the exact value is still there. Because the loop uses a strict less-than, a tie goes to the earlier entry in the table. Alpha is ignored.

Both places that call addItem switch to ColorName(ColorFromStored(stored)). The header comment changes from "with its code" to "with its name". The language files still need a look to confirm that entries 283–302 exist in every language and really name these colours in this order. A wrong index there would silently mislabel a colour.

A test should check several things. Every item of a fresh ColorBox has a text with no "#" and equal to the expected Str for that colour. Each stored value in kColors has to round-trip to an exact match, otherwise the byte-order assumption is wrong. An off-list stored colour added through setStoredColor should read as its nearest name plus its code in parentheses. A colour exactly halfway between two entries should pick the earlier one.